Control tests each set up the same scaffolding by hand: an app, a fake root window with a client area, and a root control that fills it and gets laid out. The setup should be shared, so tests stay short and uniform, and they should be able to use a window size other than the default.

The test helper header already offers ManualApp, FakeRootWindow, TestControl and MakeControl. It has no shared fixture, though, so every control test builds the window and root control itself. I'll add a gtest fixture to the header. That means including gtest there, which is acceptable because the header is test-only. SetUp builds a 400 by 300 tree. A protected BuildTree(width, height) lets a test rebuild at another size. It sets mClientRect to (0, 0, width, height), creates the root with MakeControl at that size, attaches it through SetRootControl and calls UpdateLayout. TearDown closes the root only when mRoot is set.

One edge case needs a look. A test that calls BuildTree again replaces mRoot without closing the earlier root, so I should probably check that this is harmless. The mApp member must outlive the window and controls, and members are destroyed in reverse order, so it is declared first. Tests should pin down that the root fills the client rect after setup.